In group mode the chance section treats the positions of one draw as independent trials. They are not: the positions of a draw are drawn without replacement from 20 numbers. As a result, each value's confidence interval and p value, and the whole-ranking chi-square p, are off. The text output only notes that the test is "slightly conservative". I want figures that account for the dependence, including when a value owns a different count of numbers in different years. The output should also say how the overall p was obtained and give a plain verdict, so that readers stop having to interpret raw numbers themselves.

Today, with m matched draws and three group-mode positions, each value's row takes its Wilson interval from the observed count over 3m trials. Its p value is a two-sided binomial at the expected share e/t. The ranking's p is the chi-square upper tail of the plain Pearson statistic with 11 degrees of freedom. The text only warns that the positions of one draw are drawn without replacement and that the test is therefore slightly conservative. For combo mode the chance object carries null chi_square, df and p_value.

The cause is that a draw's k positions are a sample without replacement from 20 numbers. A value's count per draw is hypergeometric, not binomial. Its variance is smaller by (20 − k)/(20 − 1), which is 17/19 for three positions. Binomial figures on 3m trials therefore overstate the spread. Intervals come out too wide and p values too large, so real departures get missed.

I could keep the binomial machinery and simply rescale everywhere. I still rescale where a closed form is expected. The Wilson interval is computed on an effective size of 3m × 19/17, so the share stays observed/t but n grows. Pearson's X² is multiplied by 19/17 before it goes to chi-square. For the per-value p, though, a rescaled binomial is only an approximation. That matters because ownership changes by year: the test uses kIn2015 for draws up to 20160208 and kIn2016 after. So I build the exact law of the count draw by draw. Each draw contributes the distribution of the value's numbers among three of 20, found by enumerating the 1140 triples. These are convolved, and the two-sided p sums every outcome no more likely than the one seen. A relative tolerance of 1e-7 catches ties, and the result is clamped to 1. Chi-square on the adjusted statistic is only trusted when every expected count is at least 5. Below that the overall p should come from simulation. The test can then only check that this p is positive and that the method is labelled accordingly.

Edge cases: the interval is clamped to [0, 1]. A value with no owned numbers in a year contributes a point mass at zero. The verdict must follow the p value at 0.05, and combo mode, which has no per-position test, must report a "too few" verdict. In combo mode the method, the adjusted statistic and the detectable lift are null there, alongside the existing nulls.

Other code has to move with this. The JSON writer gains the method, verdict, adjusted chi-square and detectable lift. The stats layer needs a hypergeometric pmf and a convolution that trims negligible tails. The text note now names the number of positions rather than calling the test conservative. The backtest variance probably needs the same (20 − k)/19 correction, with an exact tail when expected hits are few, and the zodiac figures test must use the eight-position law and 19/12.

The test should pin down the following. The interval bounds must match a hand-computed Wilson on the effective size. The p value must match an independent convolution from the matched draws' dates. chi_square_adjusted must equal X² × 19/17. The method and p must follow the smallest expected count. The verdict must agree with p. In combo mode the new fields must be null, the verdict must read too_few, and the text must contain the new note.